The folder-command tests keep their own private copies of helpers that the host tests also need: a polling wait, a mount check, and a way to capture what a shell command prints. They also work out vemlo-finder's runtime folder for the single-instance lock by repeating the finder's XDG_RUNTIME_DIR rule by hand. These copies can drift apart from each other and from the real finder behaviour. The tests should share one set of helpers and find the lock exactly where the finder puts it, with no change to what they check.

Right now this test file defines its own `esperar` (it polls a condition every 100 ms until a deadline), `montado` (it scans /proc/self/mountinfo for the mount point on a fuse.vemlo line), and an `ls` that runs through `popen` and collects the output. `cerrojo()` builds the lock path itself. It uses $XDG_RUNTIME_DIR/vemlo when the variable is set and absolute, and otherwise /tmp/vemlo-<uid>, then adds finder.lock. The host test header declares a separate `sh`, `esperar` and `leer`. So the same waiting and command-running logic exists in two places, and the lock location is copied from the finder instead of being asked of it.

I'm moving the shared helpers into one support header, apoyo.h, which both test suites include. The host header's declarations of `Salida`, `sh`, `esperar` and `leer` come out, and this file's local copies go. `montado` stays in use here and probably comes from that same shared header; I need to check that it ends up there. The `ls` helper turns into `sh("ls", punto).texto`. That changes the call shape, because `sh` runs an order inside a folder, so `ls` with no argument in `punto` lists the same entries the old `ls 'punto'` did. The old helper merged stderr with `2>&1`. `Salida::texto` is documented as stdout and stderr together, so the failure message still shows errors.

For the lock I'm calling `finder::carpetaDeEjecucion()` from finder/control.h rather than keeping the copied rule. The test then follows any future change to where the finder keeps its runtime files. I keep `weakly_canonical` so it still compares against paths resolved the same way. `<cstdio>` and `<functional>` are no longer needed once `popen` and the local `esperar` are gone. `<cstdlib>` comes in for `std::getenv("HOME")`.

The assertions themselves should not change. The folder must mount at ~/Vemlo-Acme, show up as mounted, list "Fotos", and the lock holder must be found. If the shared `sh` or `montado` behaves a bit differently, for example in the working directory or the mountinfo matching, these tests are where it would show up.